Boolean expressions give wrong results when one operand is a REAL or string operation, such as a REAL compare or string concatenation. This happens for example in B1 AND (X > Y), or in F1 OR (S2 + S2 = S2) inside a loop. The BOOLEAN value loaded first is lost. Such expressions must evaluate correctly.

TreeHasCall decides whether evaluating a subtree may call a run-time routine. The code generator probably uses that answer to keep a value that was already loaded into a work register, such as the left BOOLEAN of AND, OR or <>, from being clobbered. At present it only knows about explicit calls and special cases like MultiplyCallsRoutine for tkStar. REAL arithmetic and comparisons, string concatenation and string comparisons are also done by routines, and those keep no work register. So a BOOLEAN held across them is lost.

Rather than listing every operator for these types in the switch, I'll add a helper, IsRoutineType, true for tyReal and tyString. TreeHasCall will return true whenever the node's own ExprType or either child's ExprType is one of those. That catches compares, whose result is BOOLEAN but whose operands are REAL or string, as well as arithmetic and concatenation. It may be conservative for plain loads of REAL or string variables. Null types and null children need guarding. A test should cover AND, OR and <> with the routine operand on either side, including the loop-after-WRITELN case.